Several test files each define their own helper that counts the patients in a database file. The copies have drifted apart: different signatures, default passwords and ways of querying. Tests should count patients one consistent way, through a single shared helper usable from any test file.

Right now this test file defines a local patientsIn(path, password). It opens a Connection, prepares "select count(*) from PatientRecords" directly through sqlite3 on conn.handle(), steps once, and returns -1 if no row comes back. Another file has the same sqlite3 version but with a default empty password. A third file opens a Recordset instead and takes no password. Three near-copies is the problem. The raw sqlite3 ones also tie those tests to the file engine's handle, which probably doesn't fit tests that run on both engines.

I'll put one patientsIn(path, password = QString()) in the shared test support next to copyBlankDatabase and declare it in the common header. It will use the Recordset path, because that goes through the project's own query layer and doesn't reach into sqlite3. Then I delete the local copies, including this one. This file always passes a password explicitly, so the default changes nothing here. One behaviour does change: the -1 for "no row" goes away. Callers that compared against -1 need a look. While I'm in the header, I'll fix the SKIP_WITHOUT_SERVER comment wording. Tests should still get the same patient counts on copied and password-protected files.